Several places in the project each parse "a decimal integer with an optional minus sign" in their own way. The service command parser, the database tool's option and setting checks, and the port fields in settings each have a hand-written loop. Their rules drift apart and are hard to keep consistent. We want one shared definition of what counts as a decimal integer, used everywhere, with the same rejection rules for each width.

Today the command parser has a local parse_decimal that only returns 32-bit values. It takes an optional leading '-', then requires at least one digit and digits only. It accumulates the value in 64 bits and rejects anything past the int32 range, accepting exactly the int32 minimum. The database tool has its own parse_integer that checks the digits itself and then calls std::from_chars into int64_t. Settings has is_port_number, which calls std::stol after its own digit check. These are three copies of one rule. I will pull it into a shared parse_decimal template in core/decimal.h, parameterised on the result type. That header still needs writing. Here to_integer becomes parse_decimal<int32_t> and keeps its CommandError text. The local helper and the <limits> include go away.

Because the shared template replaces a careful hand-written bound check, the tests must pin the int32 edges. They should cover "2147483647" and "-2147483648" accepted, "2147483648" and "-2147483649" rejected, and very long digit runs rejected rather than wrapping. They should also cover "", "-", "+1", " 1" and "1a" being refused. The int64 callers need the same cases at the 64-bit limits.